When a map is generated randomly (Ctrl+R) from the shipped geo sets and exported for a virtual tabletop, some doors and windows do not close their doorway. A portal's ends do not meet a wall, which leaves gaps that tokens and light pass through beside a closed door. The wanted result is that every door and window in every generated map, whether or not hidden content is included, has each end on a wall line. Between the two leaves of a double door, an end may instead sit on the other leaf. This should hold across many seeds for all shipped geo sets.

Today the tile drafts place doors without checking where the barrier lies around them. The crypt, store rooms, barracks, houses, tavern and market put a door one cell off from the wall it is meant to fill, at a row or column where the barrier does not reach the door line. The tavern and temple also drop an extra pair of doors at row 1 when the north side is open. A lone door also leaves its far ends hanging unless the corners at both ends of the run are closed. Once converted by VttGeometry, these doors become portals whose endpoints float in open floor.

I am fixing this in two places. The drafts move their doors onto the wall rows and drop the stray north pairs. A new Draft::SealDoors pass then closes the corners at each run's ends and opens those between its cells, on both sides of the door line, so the barrier meets the run exactly. A lone door is doubled into the passage cell beside it, but only where that cell and the new end corners are clear of objects. If a lone door still cannot be doubled, the pass throws an error naming the cell, so a bad draft fails loudly instead of shipping a leaky map. I prefer this to patching the VTT exporter to stretch portals, because the exporter should reflect the map, not invent walls.

The test generates maps from defaultgeoset, keep, caves and wilderness for seeds 1 to 16, with hidden content both off and on. For each portal end it asserts that the end lies on a wall segment, collinear within a small epsilon and inside the segment's bounds, or that it coincides with an end of another portal with the same orientation. The second case covers double-door leaves. The failure message names the file, the seed and the point. So that the check is not vacuous, it also requires more than 100 portals for the sets other than wilderness and caves.